Deleting a plant or a care-log entry cannot be undone. Once a delete is committed, the plant's fields, photo and log are gone from the store. A deleted event cannot be put back into its old place in the log either. We want undo to restore a deleted plant exactly: same identity, fields, photo bytes, log and position in store order, both in memory and in the file. The same goes for a removed log entry. Separately, users have no way to back up the whole garden to a file while the app keeps running.

Today ModelStore::deletePlant queues the plant's id in m_deletedPlants. commit() then writes in a fixed order: inserts from m_insertOrder with their photos and logs, then dirty plants, then new events, and only after that the event deletions and plant deletions. The plant INSERT has no seq column, so a newly inserted row always lands last. writeEvent behaves the same way for events. loadPhoto reads only from plantPhoto. That is fine for fresh plants, but it is wrong for a plant coming back. A plant taken and put back within one turn would be inserted while its old row still exists, and then deleted at the end of the commit. Even across turns, it would reappear at the bottom of the list, and its photo would be lost with the row.

I am adding take(), restore() and discard() to the store. take() builds a detached copy of the plant, including its intervals, last-done dates and event log. If the photo bytes are already held in memory, the copy keeps them. If the photo lives only in the file, I do not want to load it into memory just in case the user undoes. Instead, take() gives the photo a key in m_toSetAside. At commit, before the plant row is deleted, the bytes are copied into a TEMP table called keptPhoto. That table belongs to the connection and never to the store file. restore() moves the key into m_fromAside. The insert path then copies the bytes back into main.plantPhoto. Until that happens, loadPhoto falls back to reading from the temp table. discard() removes the pending key or the temp row so the bytes do not linger. There is also an edge case: if a plant is taken again before its restore is saved, its m_fromAside key is reused rather than set aside a second time.

Ordering within commit() has to change. Setting photos aside comes first, then plant deletions, then event deletions, and only then inserts. That way a take followed by a restore in the same turn becomes a delete followed by a full rewrite. For position, restore() records the id of the plant that follows in m_insertBefore. insertPlant then asks plantSeqBefore for next.seq − 1, but only when the gap below the next row is at least 2; otherwise seq is left NULL and the row goes last. Events are harder because seq is global across all plants. eventSeqBefore looks for the highest free number above the plant's previous entry that is no higher than the next entry minus one. The event's own old number should still be free. eventReinstated handles a restored event: if its deletion is still pending, I simply cancel it, because the row never left. Otherwise I queue a PendingEvent with `before` set to the next event.

I also have to handle a store that is destroyed while undo still holds copies. I am adding an aboutToClose signal, emitted before the final commit, so holders can release their copies. Because hasUnsavedChanges must count pending set-asides, a take on its own still triggers a commit. After a successful commit, m_insertBefore, m_toSetAside and m_fromAside are cleared, since every restored plant was inserted in that commit.

For backups, backUp() commits first. It reports the save error if that commit fails. Then it hands either the file path or the in-memory handle to StoreBackup, so an in-memory store can be backed up as a whole.

Tests should check several things. Take and restore within one turn and across turns should keep the id, the photo bytes and the index after reopening. A discarded copy should leave no row in keptPhoto. An event removed and reinstated should come back between its neighbours on disk. Finally, a backup taken while commits run concurrently should pass integrity_check and open as a store.